In a hierarchical design where one child sheet is placed more than once, every instance's nets are named from the symbol's Reference field. A child symbol whose field still reads "R?" yields names like Net-(R?-Pad1), even though the schematic assigns it R9 in one instance and R10 in another. Net names should use the reference each sheet instance actually shows: the symbol's own entry for that instance path, or for older files the root's reference table. The plain field is used only when neither has one. Otherwise the names disagree with what the schematic displays.

Today the tracer names unnamed nets from `SymbolPart::reference` alone. That is the single Reference field, shared by every placement of a sheet. Instances carry a file key, a name path like "/A/B/" and a depth, but nothing that identifies which placement of a sheet they are by uuid. So there is no way to look up a per-instance reference. The tracer will need uuid paths per instance. Newer files key their per-symbol instance entries by the full path starting with the root's uuid. Older files keep a table in the root keyed by sheet uuids and the symbol uuid without the root's uuid. So each instance has to track both forms of the path as it descends.

On the data side, `SymbolPart` gains a uuid and a list of (instance path, reference) pairs. `SheetPart` gains its uuid. `FileParts` gains its own uuid and the legacy map. The lookup order is: the symbol's own entry for this instance if it is non-empty, then the root's legacy table, then the Reference field. An empty entry falls through rather than winning, and a symbol with no uuid cannot be found in the legacy table. The legacy table is probably taken from the first file entered, the root, and used for the whole walk. I still want to check how the legacy key is assembled from the instance path and symbol uuid in the lookup itself.

The tests build these structs with positional brace initializers: `{ref, "10k", false, {...}}` for symbols and `{"Sub", "sub.kicad_sch", {...}}` for sheets. With the new trailing fields these either become silently order-dependent or probably draw missing-initializer warnings. The new test also needs to set sheet uuids. I'd rather have the `part` and `power` helpers set named members, and add a `sheet` helper that takes name, file, optional pins and optional uuid. Then every existing sheet literal goes through it. The HiddenPowerInputsJoinByPinName chip, which was a raw literal, becomes `part("U1", 0, 0)` with its pins replaced. Its value changes from 74HC00 to 10k, which should not matter to a test about hidden power pins joining by name.

The new test uses one child with a single symbol "R?" of uuid "r9", wired so its pin 1 sits on an unnamed net. It lists "/top/s1" → R9 and "/top/s2" → empty. The root has uuid "top", three sheets s1, s2 and s3 all pointing at the same file, and a legacy entry "/s2/r9" → R10. That covers all three branches: the instance's own entry, the empty own entry falling through to the legacy table, and the fallback to the field for s3, which has neither.

There is one subtlety. Per-file results are indexed by file, so with three instances of the same file the result for "c.kicad_sch" reflects the first instance, which is the one the drawing shows. With all three sheets I expect Net-(R9-Pad1). To see the other names I trace with only sheet B, expecting Net-(R10-Pad1), and then with only sheet C, expecting Net-(R?-Pad1).

The existing tests keep their meaning under the helpers: names across the hierarchy, labels joined by scope, and cycles and limits. `enter` will take a prepared `Instance` instead of separate key, path and depth arguments, so the child's paths are built in one place. The caller that starts the walk at the root also needs updating to seed the root instance's uuid path from its own uuid. I need to check that call site too.